Dragging a block, reporter or variable out of the palette is unreliable. The chip starts a platform drag that runs its own nested event loop. A palette block carries only its index in the palette list, so a palette refresh during the drag can break it or point it at the wrong block. Tests cannot drive these drags with a synthetic pointer either, because the platform loop may end at once. Palette drags should work the way placed-block drags already do: no nested loop, they survive a palette rebuild, and tests can drive them end to end.

Today `DragChip` waits for a press followed by a move past `QApplication::startDragDistance()`. It then builds a `QDrag`, sets the MIME data from `payload_()`, uses `grab()` as the pixmap with the press point as the hot spot, and fades itself with a 0.4 opacity effect. After that it blocks in `drag->exec(Qt::CopyAction)` and restores the opacity only when exec returns. Each kind of chip encodes its payload differently. A palette block sends its palette index as decimal text under `kPaletteBlockMime`, a reporter sends its BlockDef JSON, and a variable sends its name as UTF-8. `ReporterChip::reporterFrom` decodes the reporter case on the drop side. Tests can only get at a drag through the static `dragStarted` hook, because the platform loop may return at once without a real pointer.

The `ProgramView` header already states the rule for placed blocks: no QDrag, so a drag never runs a nested event loop. Palette drags break that rule, and the palette index makes it worse. If the palette rebuilds its chips mid-drag, the index may name a different block, and the chip that owns the drag may be deleted. The fix is to stop using QDrag for chips too. Once a chip passes the drag distance, it hands the drag to a sink that owns the rest of it. The sink is the program view, which already holds the pointer for placed-block drags.

I'll introduce a small interface in its own header: `ChipDragSink` with begin, move and end calls, a `ChipDrag` holding the payload, the picture, the hot spot and a finish callback, and a typed `DropPayload` in place of `QMimeData`. The palette block payload carries the definition itself, not an index, so a refresh can't change what is dropped. I could have kept MIME and faked drop events instead, but that keeps the string encoding and the decode helpers alive for nothing. A typed payload is simpler, so `reporterFrom` and the MIME constants go away. `BlockPalette` gets `setChipDragSink(sink, owner)`, and a `QPointer` to the owner widget, so that if the sink is destroyed, `chipDragSink()` returns null. A chip finds its sink by walking up its parents to the palette. With no sink it only taps.

Edge cases. The picture is grabbed before the fade is applied, so the dragged image is at full opacity. The finish callback holds a `QPointer` to the chip, because the chip may be rebuilt away before the drag ends. If it survives, it clears `dragged_` and removes the effect. Moves and the release that still reach the chip, since it held the press, are forwarded to the sink's move and end calls. A press arriving while `dragged_` is set is passed to the base class, so it cannot start a second drag. The tap path stays: press and release inside the chip without a drag calls `onTap`.

Elsewhere, `ProgramView` must implement the sink. Palette blocks drop onto seams, reporters and variables onto the holes that take them, and the trash accepts placed blocks only. Its current MIME-based drop handling needs replacing, and whatever builds the palette and the view has to call `setChipDragSink`. The block palette source loses its `QDrag` and `QMimeData` includes.

Tests should pull a chip out of the palette and release it over the program view using plain QTest mouse events, and check that the block lands at the right seam. They should check that the chip shows 0.4 opacity while `isDragged()` and returns to 1 afterwards. Further cases: a reporter dropped into a hole, a variable name, a drag that continues across a palette rebuild, a palette with no sink that still taps, and a chip dropped on the trash that is not accepted.